Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some aggregate initializers pack two entries per line in hand-aligned columns, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits carry noisy whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, messages or test expectations.

The field-file tests are correct in what they check, but their layout drifts from the formatter's output in a few recurring ways. In HeaderNamesAreMatchedWithTheirSynonyms, the conditional that picks the dip direction or the trend sits on one line that runs past the limit. In ShippedExamplesOfAppExports, so does the dot-product comparison inside the near lambda. Several expected messages are written as adjacent string literals placed right after the input literal on the same line, with the continuation hand-indented underneath. The formatter breaks these differently. The PitchesRakesAndSensesOfSlips case table packs two cases per line in aligned columns. The comments beside the rows in RunsOfTabsAndBlanksSeparateWhenTheFieldsThenMatch carry extra padding.

The same drift shows up elsewhere. The sense word table and the column-name table are packed two to a line. The comments in the DataSet struct are padded. A one-line for loop in load_inputs emits warnings without braces. The notation assignment in settle_layout and the read_line call in read_slip are both over length. Fixing only the test file would leave the formatter still wanting to rewrite those, so I plan to bring them all in line together.

I could loosen the formatter settings so the hand layout is accepted. I could also mark the tables with formatter-off regions to keep their column alignment. Neither fits. The two-per-line tables gain little from alignment, and one entry per line makes each synonym or case easy to find and to diff. Exempting regions only invites the same drift later. Letting the formatter's output be the reference is the cheapest rule to keep. The single real code-shape change is adding braces around the warning loop. I am treating that as layout too, since the loop body is identical.

The main risk is string literals. Several expected messages are split across adjacent literals, and the formatter only moves where each piece starts. It does not re-split text inside a literal. So the concatenated message, including pieces like "Dip " followed by "Direction')", must stay byte-for-byte the same. I will check each split message to be sure no space was lost at a join. For the case table, I need to confirm that every row keeps its original fields in the original order, because the order of cases matters only for reading, but a dropped or duplicated row would quietly weaken the test. The same holds for kWords and kColumnNames. The comment in kColumnNames says the first name of a role is the one messages use, so the relative order of entries must survive the reflow untouched.

No other change follows from this work. No headers, signatures or behaviour move. The DataSet comments keep their wording, and only their alignment changes. The warning prefix text in load_inputs stays the same.

For verification, the whole test suite should pass unchanged, since no expectation or input string changes in content. Running the formatter in check mode over the touched files should then report nothing to rewrite, which is the actual goal. I will also compare the string tables entry by entry against their current contents, to pin down that nothing was reordered.